Saving a script to Windows-1252 is slow because the encoder goes through the text one byte at a time, even though nearly all of a script is plain ASCII. Long ASCII runs should be copied in bulk so saves stay fast. Output must stay byte-for-byte the same.

Today IsAscii ORs every 8-byte word into one accumulator and never exits early. It only answers yes or no for the whole text, so Windows1252Encoder::ToFileText cannot use it and falls back to its own byte loop. I want a routine that reports how many leading bytes are ASCII. It still checks eight bytes at a time through memcpy, but it stops at the first word that has a high bit set, then walks single bytes until it reaches the first non-ASCII byte or the end of the text. IsAscii then becomes an inline check that this length equals the text size, so its callers keep working. In the encoder, each pass appends the ASCII run in one go and stops if it reaches the end. Otherwise it decodes the next character with NextUtf8Char, as it does now.

Edge cases to cover: empty text, text shorter than eight bytes, a non-ASCII byte at each position inside a word, and non-ASCII at the very start, where the run length is zero and the encoder must still move forward by decoding. Tests should pin down the exact prefix length for each of these and show that the encoder output is unchanged, including '?' for invalid sequences.